At logon, the game service masks the password in its own trace lines. The IRC layers still write the whole logon line to the trace log when they send it, password included. The password should never show up anywhere in the trace log, including the IRC layers' log of sent lines.

In OnLogonNow the password goes into QuorCommandFormatter::Logon. The session's own trace output already prints it as "********". The string SendToBot hands on is logged again further down, by the IRC layers, as "--> Send IRC Message" lines, and those carry the password in the clear. The room session test even skips those lines when it checks for the password. I could strip the password out in each IRC layer, but those layers only see an opaque message. The simpler fix is for the trace module to keep one secret and replace it with a mask in every line it formats. I am adding xTraceSetSecret to the trace module for that.

The secret has to match the text exactly as it goes over the wire. So I register the password quoted and passed through ReplaceQuotes, the same way the formatter writes it. This also keeps a bare short password from masking unrelated words elsewhere in a line. An empty password registers nothing. The secret is set before SendToBot, so the send is already masked. A test should pin down that every later line is masked and that nullptr clears the secret. The session test should then check every line for "s3cret", with no exceptions.